The word "controls" means too many things in the form code. The same name is used for the static layout table of control rows, for each front end's member that holds the live window handles or widgets, and for the template parameter the contest takes. In this Win32 form, a line that mixes the table and the handle set, such as the brush lookup, is hard to read. I want each of these to have its own name, the same across the Win32, Qt and page front ends and the contest code, with no change in behaviour.

The Win32 MainForm has two things that share the name Controls. One is m_controls, a per-window set of HWNDs. createControls fills it through forEachInCreationOrder. Later code reaches into it as Frame1, Text1[0], Command1[0], Check1 and through at(firstFocus). The other is FormLayout::Controls, the static table of Control rows. rowOf searches it by dialog ID, and the brush code turns a row pointer into an index by subtracting FormLayout::Controls.data(). When one expression holds both, for example a row taken from m_controls' callback and indexed against FormLayout::Controls, the reader has to stop and work out which "controls" each one means. The contest's load, boxChanged and buttonPressed make this worse. Their template parameter is also called Controls, and the wrapped parts hand back something through controls() as well.

The cause is only naming. One concept, "the form's controls", was allowed to stand for three different things: a description, the live handles, and the wrapped lists and boxes. I'll give each a name that says what it holds. The member becomes m_handles, because in every front end it holds handles: HWNDs here, QWidget pointers in Qt, and int element ids on the page. The layout array becomes FormLayout::Table, because it is a table of rows. The contest's template parameter becomes Handles. The parts accessor becomes stage(), so "controls" is left for single Control rows only. The handle-set type probably becomes FormHandles to match. The contest's comment already points that way, but I need to check the type's definition and every place it is declared.

I could have renamed only the Win32 side, or kept m_controls and renamed only the table. Neither is enough. The contest's templates are shared by all three front ends, and each MainForm calls m_contest.load, boxChanged and buttonPressed with its member. A partial rename would leave the confusion in some places and make the front ends disagree. So the same rename goes into the Qt MainForm and the page MainForm as well. That covers applyLayoutTable, applyColours, setUpKinds, nameForScreenReaders, makeControls, and the page's everyKindNamed check, which loops over the table.

The one place where I need to be careful is the brush index. m_brushes is indexed by a row's position in the layout table. That position comes from &row minus the table's data(), both when createControls makes a brush and again in colourControl and drawButton. All three subtractions have to change to FormLayout::Table together. If any of them stays behind, the code fails to compile; it cannot silently pick a different array, because the old name will no longer exist. rowOf's loop over the table changes in the same way. The lookup by GetDlgCtrlID and ControlIds::of stays as it is. Behaviour should not move at all: the creation order, the frame sent to HWND_BOTTOM, letTabLeave, pressOnReturn, and routeCommand's comparison of IDs against the ID of each index of Check1 and Command1 all keep their logic.

Other code that probably also names FormLayout::Controls or the old member still needs a look. That includes the layout header itself, any unit tests that walk the table, the accessor that returns the parts, and any place where firstFocus or nameOf is built. A simple search for the old identifiers across the project should find everything left over. I also need to update comments that still say "controls" when they mean the handle set. The contest's comment about Form_Load is one of them.

Since nothing should change in behaviour, the main check is that all three front ends and the tests build. Beyond that, a test should confirm that each row with a non-default backColour still gets a brush at its table index, and that rowOf still returns the matching row for a control's ID. An existing test of the contest's load, check-box and button handling should pass without changes. That shows the rename of the template parameter and accessor did not change which lists are held while the handlers run.